Computing a program file's SHA-256 lives in the command-line layer, yet run outcomes and the board record both need it. Move the run-level pieces into their own layer so non-CLI code can hash program files without depending on the CLI. Behaviour must not change.

RecordedNextSerial builds a record::Series whose programSha256 comes from FileSha256(options.file). Today that call resolves to qvr::cli through cli/FileDigest.h, because the digest helper sits with the command-line code. The same holds for the outcome, exit-status and failure-detail helpers, which belong to running a board rather than to parsing options. I am moving them into a run layer with its own namespace, qvr::run. I am not leaving forwarding headers or using-declarations in cli, because that would keep the wrong dependency in place.

In this file, the include becomes run/FileDigest.h and the call is qualified as run::FileSha256. The hashing itself stays as it is, so the stored digest for a given file is unchanged. Other cli callers need the same update, for example PortRecord with run::Outcome, run::MakeOutcome and run::PhaseKey. I will grep for any remaining unqualified uses. A test should check that the series digest still equals the file's SHA-256 hex string.